Importing a document (导入) replaces the results database, dtk.mdb, by renaming the document over it. That goes wrong when another program has dtk.mdb open at the same moment. Anything that program writes during or after the swap can end up in the file that was replaced, so it is lost from the database everyone now uses. Importing should work with the other program: its later writes, including an answer key it saves, must land in the imported database. If the other program holds the database for too long, the import should replace nothing and tell the user why.

Today, putting a staged document in place closes the recordset and the connection, deletes any leftover journal beside dtk.mdb and renames the staged file into place. Clearing the results with replaceWithBlankDatabase follows the same pattern. It builds the blank file beside dtk.mdb, closes the connection, removes the journal and renames. Neither path coordinates with other programs. Suppose a second process is partway through a transaction on the old file, or holds it open and writes later. It can commit into an inode that is no longer dtk.mdb, and its results disappear from the file the window reads. Deleting the journal outright also discards information that belongs to a writer that has not finished.

The fix I want is to keep our connection open and take the old file's write lock before the rename, then swap under that lock. With the lock held, another program's write has either already finished, or it is blocked and will find the new file once it retries. If the lock cannot be had within the busy timeout, we rename nothing, remove our temporary file and report that the database is being written by another program. I am putting this in a shared helper in a database-level file-exchange unit so that import and clearing go through the same steps. A simpler option would be to keep closing first and retry the rename. That still leaves the window in which a writer commits to the doomed file, so it does not solve the problem. Copying bytes into the existing file in place would avoid the rename, but it would tear under a concurrent reader, and it gives up the single-rename step the code already relies on.

Clearing has an extra edge case. It carries the current answer key into the blank database. If another program saved a new key between the moment we built the temporary file and the moment we took the lock, the key we built with is stale. So once the lock is held, I reload the key and rebuild the temporary file if the key differs. Extracting the build step into a helper keeps that rebuild cheap to write.

This test file needs end-to-end coverage from the window. The first test uses the store helper process. It opens dtk.mdb, prints "ready", and waits; then the window imports a two-exam document, and the list must show 0100 and 0101 with no message. The helper is then told "go" and must finish with exit code 0 after twelve lines of output. The stored exams must be the two imported ones followed by 1000 through 1011, and the stored key must have five entries, meaning the key the other program saved survived. The second test holds an open transaction from another connection. Import must show kDocumentNotImported with the document path and the reason text "成绩库正被另一个程序写入，请稍后再导入". The file bytes must be unchanged, the list must still show 0001, and after rollback no "dtk.mdb?*" entries may remain.

The third test covers the opposite direction: another program renames a file over dtk.mdb while the window has it open, and then a sheet is graded. When the replacement is a results database, the sheet must be stored there, giving 0002 alongside 0100. When it is plain text, grading must report kResultNotStored and kGradingFailed in red, and leave the file byte for byte as written. This checks that the store path reopens by name rather than writing into the old handle.

For these tests I need a small helper that writes a results database holding given exams, built from makeBlankResultsDatabase plus storeResult. I am also moving itemTexts out of the picture window tests into the shared PictureWindow test header so that both files can use it.